Several sources in the plugin utility code and the modules that use it do not follow the project's formatting style. Many lines run past the column limit, some `if`/`else` pairs sit on one line, and some wrapped calls and array initialisers are packed or aligned differently from the rest of the code. This makes the files harder to read and produces noisy diffs whenever someone's editor reformats them. I want these files brought into line with the project style, with no change at all to behaviour, output text or function signatures.

In this file, several lines are longer than the width the rest of the project keeps to, which looks like 100 columns. They are the null-guard and the `snprintf` in `PLUTO_dataset_name`, the signature of `PLUTO_dataset_fits`, and the two `fprintf` error reports in `PLUTO_add_dset`. The other sources have the same problem and a few more. There are one-line `if`/`else` chains in `fit_results` and `erosion`, an over-padded `neighbours` initialiser in `sixConnectedAllHi`, and a call to `img3d_Euclidean_DT` wrapped earlier than it needs to be. The cause is probably that these files were edited by hand and never put through the formatter.

I will run the formatter with the project's configuration over the affected sources rather than wrap lines by hand. Hand edits would fix the long lines but not the re-packing and realignment cases, and they would drift again on the next edit. The formatter also handles breaks the same way in every file: it breaks after a comma and continues at the open-paren column, or with a four-space continuation after `=`. Running it file by file on just these sources keeps the change limited to code that actually violates the style.

This has to be a pure whitespace change. String literals must not be split, because the error messages such as the "not added to the session" report and the `PLUTO_4D_to_typed_fim` reasons should stay greppable in one piece. The formatter leaves literals whole, but I will confirm that. The `extern "C"` signatures keep the same parameter types and order, so the C callers and the ABI are unaffected. Splitting the braceless `if`/`else` chains onto separate lines must not change which statement each branch owns. The return of "(none)" on the guard's new line still belongs to that `if`.

To check the result, the build should produce the same objects, apart from line-number debug information, and the existing tests should still pass. The most useful lasting check is a formatter dry run over the whole source tree that reports no differences, so that regressions like this are caught early.